When the work folder itself is given as input, the listing leaves out the library's own folders (thumbnails, crops, tmp, staging) but still picks up the frame extraction's marker folder and the files inside it. Those files are the library's own output, not the user's input, so the listing should leave them out too.

Today `work_folder_left_out()` builds its folder identities from a fixed set of names: thumbnails, "crops", tmp and the staging folder. The frame extraction also writes into the work folder, under its completion marker, so a listing of the work folder treats whatever sits there as input. The cure is to add `EXTRACTION_COMPLETE_MARKER` to that array. That means including features/extraction.h where the function is defined and updating the header comment that lists what is left out. I reuse the constant rather than spelling out the name again, so the two cannot drift apart. The existing loop already turns each name into a folder identity and matches by identity, not by name. So a link in the marker's place, or a folder with that name elsewhere in the tree, stays listed, as it does for the other names.

The test for the work folder as input should write a file under the marker folder alongside the other owned paths. It should then check that this file does not appear in the listing, while sub/thumbnails/mine.png still does.